Adding many contacts in a row through ContactAdder costs more than it should. Each contact runs one prepared insert whose guard against duplicate names reads addressbook_tbl in a subquery. An insert that reads its own table this way fills a temporary table for every contact, so bulk adds slow down. The behaviour must not change: a contact whose names the user already has is still refused as taken, and failures, including a closed connection, still come back as errors.

At present ContactAdder prepares a single statement: insertContact() followed by "SELECT ?, …, ? WHERE NOT EXISTS (SELECT 1 FROM addressbook_tbl" plus the whereContact condition. add() binds the user and the nine texts, then the user again and the first three trimmed names. A "taken" refusal is inferred when zero rows change. Because the insert reads its own target table, SQLite builds a temporary table on every run, so I will split the work. I want one prepared look-up, SELECT 1 FROM addressbook_tbl with whereContact, bound to the user and the trimmed, apostrophe-replaced first three names. I want a second prepared plain insert with VALUES. add() runs the look-up first and returns Refusal::Taken if it finds a row. Otherwise it inserts and returns an empty Change. I cannot keep the numRowsAffected trick once the guard moves out of the insert.

PreparedStatement only knows how to run a statement and count changed rows. It needs a query variant that reports whether a row came back, and it should share the bind/exec/error path with run(). It also has to finish() the query afterwards so nothing stays open when the transaction ends. Its class comment should stop saying it only changes rows, and the header comment on ContactAdder should describe two statements. A look-up error must propagate before any insert happens. The test on a closed connection should cover ContactAdder too: add() fails and no rows appear. The existing duplicate-refusal tests should probably still pass unchanged.